The keyboard focus ring is cut off when the focused widget sits inside a card or a list: its outer edges get clipped by the parent, so the outline looks broken or partly missing. The ring should draw in full around any focused widget, wherever that widget sits.

Right now FocusRing::follow reparents the ring to the host and sets its geometry to the target's geometry expanded by ringOutset pixels on every side. That extra margin reaches past the target's own bounds. When the target sits inside a container such as a card or a list, that container probably clips its children, so the outer strip of the ring is lost. I could move the ring up to a higher ancestor to escape the clipping, but following the right ancestor through scrolling and nesting is fragile. The simpler fix is to lay the ring exactly over the target's geometry and drop the outset constant.

The ring then paints inside the widget's own rect. The stroke stays 2px wide and inset by 1, so it sits just inside the edge. I lower the corner radius from 6 to 5 so the curve better matches the smaller, inset rect. Most focusable widgets probably have rounded corners close to that value, but I still need to check. A test should check that after follow(), the ring's geometry equals target->geometry() and that the ring is visible and raised above its siblings.